Every session written into wave storage is synced to disk about a second after its audio arrives. That includes imports, CD reads, hand-overs and effect output. Bulk writers pay for syncs they don't need, because the edit journal already syncs the audio it names. Only recordings need to survive a power loss this way. The wave storage object should let the caller say, before a session opens, that the session must be durable.

Today WaveStorage's Open calls writer_.Begin(rate_, channels_), and the StoreWriter treats every session alike: EmitPending always marks the file unsynced, so the timed flush syncs it. StoreWriter's Begin is gaining a durable flag, defaulting to false. I need WaveStorage to pass that flag through. The callers that record, the capture thread and CTrackRecorder, only hold the storage through COM interfaces. So I will expose a small interface, IDurableSink, with SetDurable(BOOL), and those callers can query for it and set it before Open.

I am making the setting one-shot. SetDurable stores durableNext_ under mutex_, and Open hands std::exchange(durableNext_, false) to Begin. This way a storage reused for an import after a recording does not silently keep syncing. The fake writer in the capture thread test copies that consume-on-open behaviour. A sticky property, or a flag on SetFormat, would either leak between sessions or widen an existing interface that other sinks implement.

The test should write less than a block, wait for the timed flush, and check DurableAudioEnd. It should equal the file size for a durable session and be 0 otherwise. The capture test should check that Open saw durable set.